The frame loop should run 60 passes a second, but when the system's sleep wakes a millisecond or a few late, that lateness is lost every pass. On a busy machine the loop drifts down to about 57 passes a second. Small late wakes should be absorbed so the rate holds. A real stall should still not be made up by bunching updates.

Right now RunPacedPasses asks PacingWait for the wait, pumps messages for it, and then sets previous from h.clockMs(). The next budget therefore counts from whenever the sleep actually woke. Each late millisecond is added to the period for good, so a 1 ms overshoot every pass turns 600 passes from ten seconds into noticeably more. The fix is to pick the next pass's start point with care. If the pass asked for a positive wait, the wait ends at its deadline, which is previous plus PacingBudget(step), provided the wake is late by 0 to kLateWakeLimitMs (16) exclusive. Outside that window, and whenever the wait was 0 or less because the work overran, it counts from now. That keeps the existing rule that an overrun is not made up. I compute the lateness as a signed difference so it still works when the clock wraps. The non-waiting branch is unchanged.

The simulated loop needs a per-pass late-wake input. Tests should pin these down. With 1 ms late every pass, 600 passes end exactly 10000 ms plus 1 after start, and the waits come out as 16 and 15. Mixed jitter of 3 and 15 ms is absorbed, and later pass ends fall on the nominal grid. A wake exactly kLateWakeLimitMs late counts from its own end.